The calculation sheet is gaining the network diagram and its table, and the diagram is assembled from feeder and strip records. It is natural to build these with designated initializers that name only the fields in play, such as a feeder without a device or currents. Today that probably draws missing-field-initializer warnings. The records should accept partial designated initialization cleanly, with the unnamed fields left empty.

Today NetworkFeeder holds six std::string members, device, cable, name, ik3, ik1min and failure, with no default member initializers. NetworkStrip has busbar and the feeders vector the same way, and only `continued = false` carries one. Their comments already say most texts are empty in common cases: no device, cable "нет", currents not computed, no failing verdict. So the code that fills the diagram will often leave fields out of a designated initializer. Leaving them out is already correct, since an omitted std::string or vector starts empty either way. The trouble is that compilers can flag omitted members that have no default initializer, which probably breaks a warnings-as-errors build. The sheet code elsewhere already uses this style, for example `{.title = ..., .kind = ...}` for sections.

I am adding `{}` initializers to each of these members and not spelling out every field at each call site. That would bury the meaningful values in empty strings. I also reject adding constructors, which would end aggregate and designated initialization, and local pragmas, which would scatter. Behaviour stays the same: the defaulted operator== on NetworkFeeder still compares the same members, and the values are unchanged. The page struct that follows may need the same look. A test should build a feeder naming only `.name`, check that the other texts are empty, and confirm the build passes under the project's warning flags.